The degree-to-radian factor is written everywhere under the name C0, which says nothing about what it is. Anyone reading the ephemeris table code, the element scan, or the tests has to look it up to see that `settings.Long * C0` turns degrees into radians and that `x / C0` turns radians back into degrees. Give the factor a name that states the conversion, and use it at every call site in the library and the tests. Nothing computed may change: every table, position and test tolerance must come out exactly as it does now.

Right now each site that turns observer longitude and latitude, orbital angles, altitude limits or Moon distances between degrees and radians multiplies or divides by C0. The ephemeris line computation does this for `settings.Long` and `settings.Lat` and for the per-day variation columns. The element scan and the opposition scan do it before TopocentricPos and MoonData. The tests do it both ways when they check fields against PyEphem reference values or build request strings. The arithmetic is correct. The problem is only that the name hides what the number means, so that `(ra - line.ra) / C0 / 15.0 * 60.0` reads as noise instead of "radians to degrees, to hours, to minutes".

I will spell the factor kDegToRad and replace every use. The other obvious option is to add conversion helpers, such as a function from degrees to radians and one back, and call those. That would touch the same sites and also change the shape of every expression. Some of those expressions are compared against golden tables, at 1e-9, or against PyEphem on the arcsecond scale. A named constant in the same position keeps the evaluation order, and so the floating-point results, exactly the same. I do not want a pure renaming to carry any numerical risk.

The division direction deserves attention. Many sites divide by the factor to get degrees, for example `elements.i / kDegToRad` or `line.altitude / kDegToRad`. I will keep these as divisions and not switch to multiplying by a separate radians-to-degrees constant. 1/x multiplied in is not bit-identical to dividing by x, and the request strings printed with precision 12 would risk drifting. The name kDegToRad on a divisor reads a little backwards, but it is still plainly correct. There are also float sites such as `40.0f * kDegToRad` and `static_cast<float>(10.0 * kDegToRad)`. Their types stay whatever the constant's type makes them, as before, as long as the new constant has the type C0 had. I need to confirm that where it is defined.

The definition itself has to change too. I need to find where C0 is declared and add the new name there with the same value and type. Then I decide whether to keep C0 as a deprecated alias for a while. Other code that uses it probably exists, such as the coordinate transforms exercised by the AequEcl and AltAz tests, and that still needs a sweep. A grep for C0 after the edit should turn up nothing except perhaps the alias.

The change affects the ephemeris line code, the scan code with ElementScanOutcome, OppositionOutcome and ScanElems, and their test files, including the coordinate-transform tests built on the Meeus examples. In the scan tests only the `altitudeLimit` setup lines and the TopocentricPos and request-building calls use the factor. The assertions themselves stay as they are.

For tests, no new behaviour needs pinning. The existing fixed-case tests that compare whole tables to expected text files are the real guard. If any table text differs by one character afterwards, something other than a rename happened. The PyEphem agreement tests and the exact 1e-9 variation check in VariationColumnsReplaceTheDistances also have to keep passing. Together they confirm that the forward and inverse conversions are still applied in the same places and directions.